The structural record reader and the buffered reader disagree on which rates they take in their fast form: the buffered one stops at seven digits. The structural pass also gives up on big-endian targets. Both should take the same rates on any byte order.

The structural pass decides on its own what a rate may look like. Without a point it accepts up to 8 bytes. With one point it needs between one and seven digits. It then strips the point and divides by exact_powers_of_ten. The buffered reader instead stops at seven digits with or without a point, so the two fast paths differ. The pass also returns 0 outright when !little_endian, and its header says so. I want one definition of a short rate, up to 8 digits or 7 around one point, with short_rate_length as the bound. The digits and the value should come from digits_of_short_rate and short_rate_value, so neither reader carries its own copy. I also want to drop the little-endian guard, which means checking that load_eight and the digit helpers probably now behave the same on either byte order.

The header comment must describe the new rate form and lose its little-endian note. Edge cases are a lone point, which must still be refused (rate_length < 2), a second point, and a rate of exactly 8 bytes whose next byte lies beyond the 8-byte load. The test should pin 12345678 and 1234.567 as read, and 123456789 and 1234.5678 as left for the item readers. It should run with no skip on big-endian.